The switch in writeOne does not follow the project's formatting: its case labels sit flush with the switch instead of one level in, and one failure message is wrapped oddly. Bring it in line with the formatter's style so automated format checks stay clean. Behaviour must not change.

writeOne switches on row.state. Answered breaks out to build the bytes. Unmounted returns a DriveGone failure. Probing and NotAnswering share a branch that returns a NotAnswering failure. The case labels sit at the same column as the switch, which probably goes against the project's formatter settings for indenting case labels. The Unmounted message also breaks its string concatenation across lines by hand, where the formatter would put the whole expression on a fresh line after the opening parenthesis. Elsewhere, a long one-line lambda in editDistance is being wrapped too, so this is probably a formatting pass across files rather than a fix to this function.

I am only re-indenting. The case labels move in one level and the Unmounted failure call is rewrapped. Every message string, error code, the fallthrough from Probing to NotAnswering, and the comment about hanging stay exactly as they are. No test should need to change. The existing tests that check the failure text and codes for each DriveState should still pass unchanged. Comparing the strings side by side confirms they survived the rewrap.